Two commands can overwrite a drawing that is open right now. If I use SAVEAS and give the name of a file already open in another window, the save goes through. The other window still holds its own copy, so whichever window saves last silently drops the other's edits. PLOT has the same problem: given a drawing's .dxf file name, it writes a PDF over the open drawing's file. Both commands should refuse when the chosen file is an open drawing, tell the user why, and write nothing.

At present `saveAs` asks for a name, adds ".dxf" with `withSuffix` when there is no extension, and passes it straight to `w_.saveDrawing`. The PLOT path is similar: it adds ".pdf" and goes straight on to `render::renderModelSpace` and writing pages. Neither command checks whether the target belongs to a drawing in `host_.documents().documents()`. The test script makes this concrete: after SAVEAS to "copy", a PLOT to "copy.dxf" would replace the now-open drawing with PDF bytes.

I want one helper that, given a typed name and an optional document to skip, returns the open document whose `fileName()` is that file. Comparing strings is not enough, because relative paths, "..", and symlinks all name the same file in different ways. So I make the target absolute and first try `fs::equivalent`, which handles existing files and links. It fails with an error when a path does not exist, so I fall back to comparing `weakly_canonical` forms of both paths. Both calls take `std::error_code` so a missing file can't throw. Documents with an empty `fileName()` are unsaved and get skipped. For SAVEAS I pass the document being saved as the one to skip, so saving a drawing under its own name still works. For PLOT I skip nothing, because writing a PDF over any open drawing is wrong, including the current one. Each refusal prints a message and returns before any file is written.

The test runs PLOT with "copy.dxf" right after SAVEAS makes it the open drawing. It expects "is an open drawing" in the output, and it checks that the file's first bytes are not "%PDF".